The test sources are not formatted consistently. Short template class declarations are split over two lines, trailing comments use two spaces, and single-statement loop or if bodies sit on the same line. These files should match the project's formatting style so diffs stay small and reviews focus on content.

In this test file, `BaumFormen` is declared with `template <typename Baum>` on its own line and the class body on the next. The comment after `wurzel.setzeLinks(links)` is preceded by two spaces. The companion AVL test file puts loop and if bodies on the same line as the condition, and packs several `Einfuegefolge` entries unevenly per line. None of this is wrong, but it drifts from the formatter's output. Running the formatter over the tests probably gives exactly this result. That is better than hand-editing individual lines, because it keeps all files consistent.

The change is purely whitespace. Test names, parameter values, the comment text and the `TYPED_TEST_SUITE` registration stay the same. No new test is needed. The existing suites should still compile and pass unchanged, and the same tests and parameter cases should still be registered.